The operator tests have grown into many small tests that each rebuild a slot, call one operator and assert in their own way. Arithmetic sits in a table, but comparisons, division by zero, failures and negation each have a separate hand-written test, and increment/decrement is a run of one-off assertions. Adding a case means copying boilerplate, and the log checks are split across tests. I want each concern expressed as one table of cases, with one exact check of every warning and error, so new cases cost a line. The operator-name test should check only how reflected names are derived, not incidental entries.

Today ArithmeticByLargerType loops over an op_case table through apply and asserts that nothing at all was logged. ComparisonsGiveIntegers, DivisionByZeroWarnsAndYieldsZero, FailuresLeaveNoneAndNameTheOperands and Negate each open their own log_capture and check results differently. One uses shown, one compares only the type against TRVVAR_NONE, and one reads std::signbit off the payload. Each test checks at most its own logs, so no single place says which operators may log and which must stay silent. Most of the cases differ only in data, so they fit one table.

The obstacle is the signatures. The table's binary_op takes slot, left and right, but the comparisons take an extra bool for negation or equality, and trvvar_op_negate takes only one operand. I will add a small template, with_flag, that fixes the flag at compile time and forwards to trvvar_op_equal, trvvar_op_less or trvvar_op_greater, and a plain negate wrapper that ignores its third argument. That keeps one function-pointer type in the table without lambdas or a variant. Unary cases leave right empty, and the loop passes left again in that position so it never dereferences null. Instead of calling apply, the loop sets the slot to the left value, calls the op with the left and right values, and checks shown(slot). This mirrors how the removed comparison and negate tests reused the left variable as the slot. apply may still have other callers; that needs a look before deciding whether it stays.

Merging the log checks changes what is pinned down. Instead of "arithmetic logs nothing" plus separate lists, there will be one exact warnings list and one exact error list for the whole table. Exact equality still proves that the arithmetic and comparison cases log nothing. It also makes order matter: the failure rows must appear in the same order as their expected messages. The negate-on-string row goes last, matching "Cannot negate type 5" at the end of the error list. The warnings stay exactly two "Division by zero!" entries, from 7 / 0 and 1 / -0.0. 1 / NaN must not warn and gives "float nan". The error_texts helper moves above the test so the combined test can use it.

There are some edge cases in switching to printed results. Negative zero was checked through signbit; it becomes "float -0.000000", which holds only as long as trvvar_string_value keeps the sign. Failure rows now expect "none " (the type name followed by an empty value) rather than only TRVVAR_NONE, which is slightly stronger. Negating INT64_MIN wraps to itself, and the NaN comparison through with_flag<trvvar_op_greater, true> must still give int 0.

IncrementAndDecrement gets the same treatment. A step_case table holds the function, the value, whether it should report done, and an optional printed result. Decrementing INT64_MIN is checked as "int 9223372036854775807" instead of reading the payload. The string row gains a check that the value stays "string 1" when the increment is refused. The REF row has no result to print, so a null result skips the comparison. The expected warnings list stays as it is.

Finally, NameTable becomes ReflectedNames. It keeps the derivation of the "__r" methods, the shared symbols and trv_reflected_comparison for LE and NE. It drops the hard-coded size of 21, the OR symbol and NEG's binary flag, which are facts about table contents rather than rules and would break whenever an operator is added.